Several test sources no longer match the project's formatting style. Some lines run past the column limit, some case tables are wrapped by hand in ways the formatter would not choose, and the table of span kind names is not aligned. Because of this, running the formatter over the tree rewrites these files, and that churn then turns up in unrelated work and hides real edits. The test files should read exactly as the formatter leaves them, so that a format pass changes nothing, while every test keeps its exact inputs, expectations and behaviour.

Today the syntax tests hold several over-long lines. The "interface PublicKey", "interface publickey unspaced" and "unsupported key in a peer" cases each sit on one line well past the limit, and so does the clash vector in SyntaxMarked.ClashSpansFollowInClashOrder. Other lines go the opposite way: the "sudo hook" case is split over three lines even though it fits on one. The pieces vector in SyntaxGenerated.RangesStayInsideAnyText is packed by hand, and the kinds array in PrintTo is not laid out in columns. The sibling test files have the same kinds of faults: long return expressions, long if lines, adjacent string literals joined on one line, and one-line function bodies that run too long.

I think the cause is that these tests were written and hand-wrapped without running the formatter afterwards. So the fix I want is to run the formatter over the test sources and keep what it produces. Editing only the lines that look worst would not be enough, because the goal is for a later format pass to change nothing at all.

I thought about two other routes. One is to wrap the lists and tables in format-off regions so they keep their compact hand layout. The other is to hand-tune each spot until it sits under the limit. Both need ongoing care, and both would let the files drift from the formatter again. Accepting the formatter's output means some places get longer: the pieces vector ends up with one element per line, and some one-line functions such as interfaceDNS and inPeer are spread over three lines. I accept that in return for a layout that stays stable.

The thing I must watch is string literals. Some cases rely on adjacent-literal concatenation, for example "a\x85" followed by "b". Those literals are kept separate on purpose, because a hex escape would otherwise absorb the following hex digit (here the b). The formatter only moves these pieces onto their own lines and keeps them as separate tokens, so the compiled strings do not change. It also breaks one long literal into "…iptables " and "-A\n\n", and another into "…PublicKey = " and "p\n". Joined back together these must equal the old text exactly, and I should check them character by character, including the trailing spaces. The u"…"_qs literals and the QChar surrogate entries only get new line placement, which is harmless.

Nothing outside the tests needs to change. The formatter configuration probably already holds the limit that these lines break, but I should still confirm that before I trust its output. The other test files in the same tree, the ident tests, the config text view tests and the writable checks, get the same pass so that the whole set is consistent.

For verification, no test should need new expectations. Every case keeps its name, input and wanted spans or messages, so the suites should behave exactly as before, and any failure would mean a literal was split wrongly. The lasting check is that running the formatter a second time over these files gives no changes.